The landing gear warning and takeoff configuration warning truth-table tests build a fresh rig for every row, so a warning or horn that wrongly persists after its conditions clear can never be caught. The tests should carry state from row to row, so that a latched or stale warning fails the next row.

Right now both truth-table loops construct a new MechanisationRig inside the loop. Each row starts from a clean object, so the tests only prove that the warning logic gives the right answer from a cold start. A bug where gearWarning, the takeoff warning or the TAKEOFF_HORN stays on after the inputs change would pass unnoticed. I'm moving the rig out of the loop so one instance runs through all rows in order. In the row the comments mark "in the air", the expected warning is false, so a warning left on from the row before fails there.

That only works if every row sets every input. The gear test sets gear, flaps and thrust each time, but the cut-out is applied only when r.cutOut is true. It never clears, so a cut-out from an earlier row would mask the warning in later rows. I'll reset gearWarningCutOut to false before the conditional cutOutGearWarning() call. The takeoff test sets ground, thrust and flaps per row; its other inputs probably need the same check that they are set in every row too.